The per-frame object list is not prepared when the draw queue starts up, and it is not freed when the draw queue shuts down. Objects created during a pass can therefore trigger reallocation mid-frame, and memory lingers after teardown. The list's lifetime should follow the draw queue's.

Right now init_draw_queue resets every DrawCommand to FRESH_COMMAND and zeroes g_draw_count, and release_draw_queue only zeroes the count. Nothing sets up g_object_list, the other per-frame key sequence. It probably grows on demand during the pass. Object creation appends to it while the pass is running, so a reallocation in the middle of that can be costly. It could also invalidate anything holding references into the list, which I still need to check. I want capacity set once at start-up: 2 * OBJECT_POOL_SIZE, enough for every pool slot listed twice, because creation appends during the pass. I'll include objects/object.h so the draw queue module can reach g_object_list and OBJECT_POOL_SIZE.

On release I clear the list and call shrink_to_fit so its memory is returned. clear_draw_queue stays a per-frame reset of the count only. A test should check that capacity after init is at least 2 * OBJECT_POOL_SIZE, that init on a non-empty list empties it, and that release leaves the list empty.